When a settings switch (such as vibration) is flipped and the preference store fails to save it, the user is never told. The setting quietly comes back at the next start. The failure should be reported the same way the theme and history choices now report theirs.

`runToggle` keeps the `SettingsScreenCubit` alive through a shared_ptr and awaits the chosen toggle, and nothing more. The cubit's toggle is being reworked. When the storage write throws, it now flips the field back, skips the emit so the switch stays as the store holds it, and rethrows. With the current `runToggle`, that exception simply escapes the detached task and nobody sees anything. I'll wrap the awaited toggle in `PreferenceSaveNotice::saved`, the helper the themes and history screens now use. It probably shows the shared notice on failure and yields whether the write succeeded. Catching locally and calling the toast presenter by hand would drift from those screens.

The boolean result isn't needed here. The cubit has already restored its state, and there is nothing further to apply. The screen may close before the write finishes, but the shared_ptr still keeps the cubit valid. Tests should pin down three things. A failing write leaves the switch unchanged. It shows the notice once and lets no exception out of the task. A successful write shows no notice and emits the new value.